Writing a setting can silently change the text of other settings in a Windows-1252 INI file. A file counts as Windows-1252 only because it is not valid UTF-8. If a write replaces the file's last byte that is invalid as UTF-8, and other non-ASCII bytes remain that happen to form valid UTF-8, the next read treats the file as UTF-8. Those values then come back different: "Ã©" becomes "é". After any write, every line should read back with the text it had. Callers should also be told when a write was refused because of a bad section or key name.

Today `IniDocument::setValue` switches a Windows-1252 document to UTF-8 in only one case: when the new value, section name or key name cannot be held in Windows-1252. Then every line is decoded from Windows-1252 and re-encoded as UTF-8. Otherwise the value is encoded in the file's code page. It either replaces the existing key line, is added at the end of its section, or goes into a new section at the end of the file. Invalid section or key names make the function return early. It returns void, so the caller cannot tell that the write did nothing.

The flaw is that the encoding is a property of the whole byte stream, not of the line being written. As I understand the reader, and as the header comment says, a Windows-1252 file is recognised by failing to be UTF-8. Take a file with `a=\xFF` and `b=\xC3\xA9`. It is Windows-1252 only because of that `\xFF`. Writing "Ã©" to `a` fits Windows-1252 and produces `\xC3\xA9`. Now the whole file is valid UTF-8, and the next read decodes `b` as "é". Checking only the new text cannot catch this. After the edit I have to look at the resulting bytes. If they still contain something outside ASCII and now pass `TextCodec::isValidUtf8`, I convert the document to UTF-8 line by line, so every line keeps its text.

I could convert any Windows-1252 file to UTF-8 on every write, but that rewrites bytes needlessly in the common case. I could also reject the write, but the caller asked for a legitimate value. If the remaining bytes are all ASCII, both decodings agree and there is nothing to convert, so I leave them alone. To apply the check on every path, I fold the three insertion branches into one if/else chain that falls through to it. I also pull the re-encoding loop into a private `convertToUtf8` helper, because both the early case and the new check need it. I reuse `toBytes()` for the check because that is exactly what the next read will see. It probably costs little on INI-sized files.

While I'm here, `setValue` should return bool: false for a name that could not be read back as given, with the document untouched. The header comment needs to document this and the new conversion rule. The callers, probably including `WriteSettingTo`, still need a look to make sure they propagate the result.

The test should pin down the example above. Writing "Ã©" to `a` must turn the file into UTF-8, with both `a` and `b` stored as `\xC3\x83\xC2\xA9`, and `b` must read back as "Ã©". A second case should write plain ASCII over the only high byte. That leaves `a=x` with the bytes otherwise untouched.